The simulated System Settings app does nothing when its Dock tile is clicked after its window has been closed. On macOS, it reopens on the page it last showed, and the simulation should do the same. Separately, permission prompts currently open at the modal-panel level, so an application's own modal panels can cover them. A system prompt should stand above every application's windows and panels while staying below the Dock.

In install, the System Settings application gets only an onOpenURL handler, openSettingsURL, which shows the page named by the URL. SimulatedApplication now has an onReopen hook, called when the app is opened again from the Dock while it runs, and it does nothing by default. So a Dock click on Settings with no window open does nothing. To fix it I keep the last URL in a std::make_shared<std::string> captured by both lambdas. It starts as the bare scheme plus a colon, so a reopen before any URL was opened still lands on the default page. The onOpenURL wrapper records the URL and then calls openSettingsURL. onReopen calls openSettingsURL with the stored URL, but only when app.mainWindow() is empty, so a reopen while a window is showing changes nothing. A shared_ptr keeps the state with the handlers rather than in a global that would leak between desktops.

For the prompt, I switch spec.level from modalPanel to the new systemPrompt level, which sits below dock. I also need the memory and string includes. Tests should check three things. A Dock click after the window is closed reopens the page last opened by URL. A click while a window is open adds no window. The prompt stacks above an application's modal panel.